Several native test files each wrap the two JNI keyboard entry points, registerKeyEventHandler and unregisterKeyEventHandler, in their own local helpers or call the long mangled names directly. This duplicated boilerplate should collapse into a single shared pair of helpers that all the test suites call the same way.

This file, a win32 test helper, defines registerKeyEventHandler and unregisterKeyEventHandler by calling the mangled Java_wyvra_gui_tessel_keyboard_NativeLibrary_* functions with a null class and, for unregister, a null handler. The X11 concurrency test has its own copies under other names (registerHandler and unregisterHandler), and other tests call the mangled entry points inline. Each of these repeats the same nullptr arguments. I want one support header that provides the helpers for every platform's tests, so the win32-only definitions here have to go.

I will remove both function bodies and the include of the native_library_entry_points header from this file. Its header then includes the shared support header in place of the two declarations, so existing callers keep the same signatures. The other tests switch to the shared names. A stale comment is left above where the declarations used to be, and it probably needs tidying. If definitions are still here once the shared ones link in, the build fails with duplicate symbols, so removing them is required. The existing tests are enough to check that registration and unregistration still behave as before.